Booking an order has several gaps. After the order-number prefix is changed in the settings, the next number still continues the old prefix's counter instead of that prefix's own series. Booking deletes every one-off article in the basket, including those made for other suppliers, which are then never ordered. A line held back in the order form stays marked in the table if the form never closes, and is then kept out for good. A number too long for its field is booked anyway. When another workstation takes the announced number first, the order is booked under a different number without warning.

Today the counter table `auftragzaehler` holds only `AufVar`. `takeCounter` and `nextOrderCounter` return the larger of the configured counter and the stored one, whatever prefix is configured now. After a prefix change, the new series starts from the old prefix's count. The first-order fallback, `ordercounter::highestInDatabase(db)`, also ignores the prefix. I want the row to remember which prefix its counter counts for. So I add an `AufFix VARCHAR(15)` column, write the prefix with the initial insert and with the closing update, and pass the prefix to `highestInDatabase`. When the stored prefix matches the current one, the old rule holds. When it differs, the counter restarts from the highest number already booked under the current prefix plus one, but never below the configured value. A NULL prefix comes from a table made by an older version. I treat that counter as the current prefix's, since that is what it has been counting. `takeCounter` and `nextOrderCounter` share this decision, so it goes into one helper.

Existing installations have the table without the column, so it must be added before any query names it. Both `executeOrder` and `nextOrderCounter` check the table's fields and run `ALTER TABLE ... ADD COLUMN` when `AufFix` is missing. I deliberately ignore the result. Two workstations can race here, and the loser's ALTER fails only because the column now exists, which is the state we wanted. The create statement for fresh tables gets the column too. A benchmark or fixture elsewhere that creates the table by hand has to follow.

The helper may run a second query through `highestInDatabase` while the counter query is still open. I read both values out and reset the query first, so the open result set does not get in the way on the server.

`clearBasket` deletes every `Auftrag = 'xx'` row, so a one-off article made for supplier XY disappears when AB is ordered. Those articles are listed with the order's lines, so the order's own ones are among `listed.keys`. I restrict the delete to those keys and chunk them by `keysPerStatement` with `placeholders`, the same way the following update already does. Articles for other suppliers stay with their `xx` mark until their own order books them.

Holding back lines moves into the order form's memory. The request now carries `heldBack`, which I hand to the filter with `setHeldBack`, along with `setSupplierExact`. Any `Auftrag = 'n'` left in the table is stale, from an older version or from a form that never closed. I clear those marks before listing, or a leftover line would never be ordered again. The form's question shows the number it will book. So the config overload gets an optional `expectedCounter`, and `run` fails with `NumberChanged` when the counter actually taken differs. The user then sees both numbers and nothing is booked under an unexpected one. A prefix plus counter that does not fit `kOrderNumberWidth` fails with `NumberTooLong` before anything is written. Callers of `nextOrderCounter` need the prefix added.

Tests should pin down several things. An old table without the column gains it, and its counter carries on. A prefix change restarts from that prefix's highest booked number. The other supplier's one-off article survives with `xx` and is booked by that supplier's order. A held-back line leaves no mark in the table, and a stale `n` does not keep a line out. A mismatching expected counter and an overlong number both refuse without touching the tables.